The tray's connection line currently reads like "Since 23:00:00: 13:00:00, $121.10". The two colons run the start time and the elapsed duration together, so they are hard to tell apart. It is also unclear that the cost is a running total. The line should set off the duration clearly and mark the cost as accumulated so far.

In LiveStatusLines, the in-progress session line is built as "Since %1: %2". Here %1 is the connect time, with the short date put in front when ConnectDate isn't Today, and %2 is FormatDuration of the elapsed seconds. With costs on, ", " plus FormatMoney is appended. The times themselves contain colons, so "23:00:00: 13:00:00" reads as a single jumble. The money also looks like a final charge rather than a figure that is still growing. I'll put the duration in parentheses after the start point, "Since %1 (%2)". I'll append " so far" only when the cost is shown, so the no-cost line gains nothing dangling.

The "No connection" branch and the date-prefix logic stay as they are. The header comment describing LiveStatusLines quotes the old format and needs the new example text. The tray-lines test should pin the exact string across a day boundary with costs, including the date prefix, the parenthesised duration and the trailing " so far".